Tourneys marked as shootouts are played like any multi-table tourney today: tables get balanced and players move between them. Each table should instead play down to a single winner. Once every table has its winner, the winners start a new round at fresh tables with the starting stack and the blinds back at the first level. This repeats until the last table decides the places.

Right now, unless a table is keeping for a rebuy offer, BetweenHands ends every hand by collecting the active tables into TBalanceTable entries and balancing them. UpdateHandForHand also does its hand-for-hand handling. Neither one checks def_.FShootout. So a shootout definition gets ordinary balancing, and that is wrong for the format. I'll send shootout tourneys down their own path in BetweenHands. I'll record a winner once a table is down to one player, or record "" if nobody is left. I'll keep these in a new roundWinners_ map, keyed by table number. A table that already has a winner must not be recorded twice. When fewer than two live tables remain, that is the final table playing out, so it gets handled like a normal finish. UpdateHandForHand has to skip shootouts as well.

Once every live table has a winner, I'll start the next round. Each winner is removed from the old table, and his chips come off chipsIssued_. His away state goes with him. The old tables get dropped. The winners are shuffled with RandomInt. Then level_ goes back to 1, new tables are opened, and each winner is seated with FStartingChips. If the round fits at one table, finalTables_ goes up. I need to check that OpenTable numbers the new tables after the old ones. A test should cover 9 players at 3 per table. It should check that round two is one table holding three players at the starting stack and level 1, that the win and reset chats are sent, and that the paid places all go to round-two players.